Right now, every time the map views (C-scan, D-scan and the band view) are shown or redrawn on a surface, a whole separate transparent picture of the cursor lines is built. It is then keyed and blitted over the cached picture. That costs an extra full-size bitmap and keyed blit each time the cursor moves. The lines should go straight onto the surface, over the cached picture. What appears on screen must stay exactly what laying the keyed line picture over the cache gives, including when the cursor colour equals the key colour. Report output should not change.

Today drawCached and redrawCached render or reuse the cached picture. Each then fills a fresh TBitmap through the overlay: startOverlay fills it with ColorTable[0], marks it transparent keyed on that colour, and sets a pen in CursorColor. Both layers are handed to PresentLayers. TBaseBandCell::DrawToSurfaceView and RedrawToSurfaceView do the same with DrawOverlay. So every cursor move allocates a full-size bitmap and runs a keyed blit, just to draw two or three lines. I want PresentLayers to take only the cache plus a callback that draws the lines on the surface. The line geometry should be written once against a small layer abstraction with two backings: one draws onto a picture, for DrawOverlay and reports, and one draws straight on the surface. DrawOverlay keeps its signature by wrapping its bitmap, and the band's geometry moves into DrawCursorLines. I am not cutting the report path over, because the report image is a picture composite and the picture backing fits it.

The edge case that matters is equivalence. The old path keyed out ColorTable[0], so a cursor in that very colour vanished. Drawing directly would paint it, so the surface backing has to reproduce the keying and skip strokes in the key colour. The lines must also clip to the view's w and h the way the bitmap did. The overlays rely on cursors being within the map. presentCached calls ClampCursors before presenting, on the probable grounds that the picture path clamped somewhere along the way. That still needs a check.

The test draws all three views on memory surfaces. It compares each shown result to the cached picture composed with DrawCScanOverlay, DrawDScanOverlay or DrawOverlay output, once with the cursor in its own colour and once with it set to ColorTable[0]. It then moves MapCursorVertical and redraws the C-scan to cover the redraw path. Finally it checks that the surface equals the bare cache exactly when the cursor is key-coloured.